QML pages cannot refer to the face states of the service launcher and the DMS login view models by name. The Face values are lowercase (loading, empty, consent, list; form, loading, empty), and QML does not expose lowercase enum keys. So the pages fall back to magic numbers or do not work. The states should be usable by name from QML, with the same meaning they have today.

Today `ServiceLauncherViewModel::face()` picks one of `Face::loading`, `empty`, `consent` and `list`. It returns empty when there is no cubit or no service data, loading while data is waiting or absent, and otherwise consent or list depending on `isAcceptedFransConsent()`. `EnterToDmsViewModel`'s `faceOf` maps the connection state to `form`, `loading` or `empty` in the same style. Both enums go through `Q_ENUM`, but QML only resolves enum keys that start with an uppercase letter. That makes these values invisible to the pages. The simplest fix is to capitalise every key and keep `Q_ENUM`. I could instead expose ints or strings, but that would drop the typed property. The branching logic does not change, only the names.

Anything that spells the old keys has to follow: the QML pages, other C++ callers and tests. Those probably still need a look. A test should check that each input state maps to the same renamed value, for example no cubit gives `Empty` and accepted consent gives `List`. While I am in `ServiceLauncherViewModel` I also declare its destructor and define it out of line as defaulted. The header is gaining `<memory>`, so there is probably an owned pointer to a type that is only complete in the source file.